The integration test helpers cannot yet exercise two situations we need to cover. A spawned tool can only get a pipe or a closed descriptor as stdout, so nothing tests what happens when stdout is an existing regular file opened for reading and writing without being emptied, the way sh's `1<>` does. And there is no way to build the framed IPC messages the stricter verifier is meant to handle: a schema whose custom metadata points many times at one key/value pair, and a message whose header offset points past the end of the metadata.

Today `run_binary` sets up stdout in one of three ways. It creates a pipe unless the mode is `StdoutMode::Closed`. For `ClosedPipe` it closes the read end before the child starts. For `Closed` it adds a close of descriptor 1. Every other mode gets a `dup2` of the pipe's write end. A file mode fits in as one more branch. I will compute a `stdout_pipe` flag that is false for both `Closed` and `File`, so no pipe is made for a file. In the spawn actions the file mode gets an `addopen` of `options.stdout_path` on descriptor 1 with `O_RDWR` and mode 0.

I deliberately leave out `O_TRUNC` and `O_CREAT`. The point is to copy `1<>`: the file has to exist already, and the old contents stay in place beyond whatever the tool writes. The header needs the new enum value and a `stdout_path` field in `SpawnOptions`. The rest of `run_binary`, such as the reading loop and the closing of pipe ends after spawn, still needs a look. When the mode is `File`, `out_pipe` stays at -1, and that code must not read from it or close it.

For the verifier tests I need two message builders. The first, `schema_message_with_shared_metadata`, builds the usual field tables and one `KeyValue` whose key is `key_bytes` letters. It then fills the metadata vector with `count` copies of that single offset. The bytes on the wire stay small, but the apparent size grows with count times key length. That is what the verifier's new size bound is meant to count, because an object reached through two offsets counts twice.

The second, `message_with_header_outside`, starts from `message_with_header_type(header_type, true)` rather than adding yet another builder flag. After the 8-byte prefix it follows the root offset to the Message table, then the vtable distance to the vtable. It reads the `VT_HEADER` slot and overwrites the header's uoffset so that it lands 4096 bytes past the end of the flatbuffer. The uoffset is relative to the field's own position, which is why the value is the size minus 8 minus the field position, plus 4096. Passing true for the header guarantees the slot is present, so the slot is never 0.

Tests built on these should pin down the following. A header of an unknown type that points outside the metadata is still accepted, because it is never touched. A Schema header pointing outside is rejected. Heavily shared metadata is rejected once its apparent size passes the limit, while a small count still passes. For the file mode, a test should check exactly what ends up in a file that had longer contents before the run.